Today the tool only reads a data directory. It ignores operands, so it cannot act on a running client or show its projects, transfers or host. We want actions on the client, such as changing a run mode for a while or acting on tasks. For that, operands must be kept in order, and these options must be accepted: --port, --password-file, --yes, --status, --for (a duration like "90", "30m", "1h30m" or "2d", up to thirty days), plus the views --projects, --transfers and --host.

parseOptions reads every option and drops the operands, and its comment says so. Options has no field for a GUI RPC port, a password file, confirmation, a status filter or a run-mode duration. Actions such as "suspend this task" or "run mode for an hour" need the operands in the order the user typed them, so I keep them in a vector in Options. I make port and duration optionals. An absent value then differs from any value the user gives, which probably lets the actions fall back to the client's defaults or an open-ended mode. The new views get flags alongside opt_table and the others.

Durations deserve their own function, parseDuration, exposed in the header so tests can reach it directly. It accepts plain seconds, or numbers each followed by d, h, m or s. It rejects these: an empty text, a unit with no number before it, a bare trailing number after a unit ("1h30"), any other letter, a total of zero, and anything over kLongestDuration (thirty days in seconds). The digit loop stops growing a number at 1000000000, and the running total is checked after every part, so the 64-bit arithmetic cannot overflow before the limit rejects the value.

Tests should cover each accepted form ("90", "30m", "1h30m", "2d") and each rejection above, including "0", the value exactly at thirty days, and one second past it. They should also check the port's range of 1 to 65535, and that operands come out in order when they are mixed with options. The help text probably needs a look for the new options.